Reading a particle's outer diameter or density now recomputes the swollen volume from every shell each time it is called. Callers such as drag or trajectory code ask for these often, and the work repeats for a particle whose state has not changed. These values should be cheap to read and should stay consistent with the particle's state. Separately, an extremely hot or runaway step can produce non-finite enthalpies that leak into the particle, and that should not happen.

Today diameter() and density() in SphereHeat each call volume(), which sums over the shells, weighting the molten share at liquid density and the rest at solid density. diameter then takes a cube root. The result only changes when the enthalpies or masses change, so I want to compute both values once per state change, store them in outerDiameter_ and outerDensity_, and have the inline getters return them. A lazy dirty-flag cache would also work, but the state changes in so few places that updating eagerly is simpler. Those places are the constructor after the enthalpies are filled, stepFixedSurface after its solve, and step after splitStep returns. Any other place that changes enthalpy_ or mass_ probably needs the same call, and I still need to check for one. The empty-volume fallback to densitySolid stays in place.

While here, I also harden two paths. First, heatLeftByVapour returns 0 with a zero slope once phi exceeds 700, so e^phi never overflows. Second, solve restores the old enthalpies and returns false when solveTridiagonal yields a non-finite value, so the step gets split. A test should check that diameter and density match a fresh volume calculation after construction and after each kind of step, and that a very large phi gives finite results.